Two MySQL server dialogs label the connection field "Connections" where the others say "Connection". The labels should match. Also, a destination server is only refused as being the task's source when its host text matches exactly. The same host written by name or by address, with the same port, should also count as the source. Otherwise a task can copy a database onto itself.

Right now the header declares SameServer next to LayOutServerPage. It counts two records as one server only when their SERVER texts are equal (case-sensitive) and their PORTs are equal. The store rules for the destination use it to refuse the source server. So "localhost" and an address for the same machine pass as different servers. I want a fuller comparison: same port and same host, by name or by address. That involves lookups and is model logic, not widget layout, so I'm moving it out of this UI header into its own model header, which ServerPageRules will include. Any other callers probably still need a look so they pick up the new include.

The constructor comment allows "Connection" or "Connections". Once CPageMySQLServerDlg and CServerInfoDlg both pass "Connection", the comment should name only that. Tests should pin down SameServer for matching host texts, for name against address, for different ports, and for hosts that don't match.